The port layer's win32 headers and the test logging helper have names that don't say what they hold. HostPath.h mixes text conversion with host path handling, and the file test_log.h is named differently from the LogWatch class it provides. Parameterized suites like GOBDamaged also skip the usual Test suffix. The wanted outcome is headers named for their purpose and consistent test suite names, so includes and test filters are easier to read.

Right now every consumer includes port/win32/HostPath.h, whether it needs text conversion, path helpers, or both. The logging hook lives in port/win32/log.h and the version helpers in VersionInfo.h. Tests pull LogWatch in from tests/engine/core/test_log.h. I'm splitting and renaming these into win32_text.h, win32_paths.h, win32_version.h and win32_log.h, and renaming the test header to LogWatch.h after the class it exposes. I'd rather do this than keep HostPath.h as an umbrella that forwards to the new headers, because that would hide what each file actually depends on. Most files, including this GOB test, only need the text side. A few need win32_paths.h as well, and I'll probably have to check each one's usage to choose correctly.

In this file I'm also renaming the parameterized fixture GOBDamaged to GOBDamagedTest, and doing the same for XMLParseDamaged. The fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, or the registration won't line up. The test bodies stay the same. The check is that everything compiles, the Cases/GOBDamagedTest instances still run, and any CI filters that match on the old suite names get updated.